Extraction can only give a document's text from its start, up to the character limit. Callers want a later window of it: skip a given number of characters, then get the next stretch exactly as it appears in the whole text. That lets long documents be read in pieces. The RTF reader needs to support this as well.

Today the RTF `Reader` builds its output with a budgeted text object sized by `characters`, and `rtfText` has no way to say that the first characters should be left out. The HTML, OpenDocument, EPUB and plain-text paths are all gaining a count of characters to skip, passed to their budgeted builders. The RTF path has to take part in the same way, so that `extract` with a `textOffset` gives a consistent window for every kind.

The least disruptive way is to thread a `skipped` count through `rtfText` into `Reader` and hand it to the output builder next to `characters`. The builder probably already knows how to drop the leading characters while still counting inserted spaces and line feeds, so the RTF parsing itself stays untouched. I default `skipped` to 0 in the header so existing callers keep their behaviour. The non-RTF check and the leading-whitespace scan stay the same. A test should read an RTF file at a nonzero offset and check that the result matches the same slice of the full text, including whitespace at the cut.